Every settings dialog builds its own 确定/取消 button row, repeating the same six lines. The copies already differ in how OK is wired. I want one shared way to get the standard OK/Cancel buttons, named IDOK and IDCANCEL with OK as the default, so the dialogs stay consistent and easier to maintain.

Right now CGameSettings builds a QDialogButtonBox, adds 确定 and 取消, and names them IDOK and IDCANCEL through NamedControl. It makes OK the default and connects OK's clicked signal to CGameSettings::OnOK and Cancel to reject. CManualReplay does the same. CRatedGameInit and COptionsDialog instead wire the box's accepted and rejected signals straight to accept and reject. So there are two variants of one block: dialogs that validate and store values before closing, and dialogs that just accept.

I'll add a helper next to NamedControl and FindControl. It takes the dialog and an optional onOk callback. With no callback, OK accepts the dialog. With a callback, that runs instead, and OnOK presumably decides whether to accept. One function with an optional callback covers both variants, so I don't need two helpers. Cancel always rejects. Here I pass a lambda that calls OnOK. The header needs forward declarations for QDialog and QDialogButtonBox, and it needs <functional>.

A test should check that FindControl still finds IDOK and IDCANCEL, that OK is the default, and that clicking OK calls the callback rather than accepting directly.